The EEPROM read on the print form can mix its answer up with other traffic. Its only guard is against a second EEPROM read. An upload, a request, an erase or a raw write can start while it waits, and any of them can take its bytes or push bytes of their own into it. It also reads the reply without knowing how long the reply should be, so an answer that the USB bridge splits into pieces can come back short. EEPROM erase, EEPROM read and the raw parameter write should each wait their turn with every other pedal exchange. A read should return exactly the values asked for, or tell the user plainly that it did not.

Today each print-form button talks to the driver directly. Erase builds "0B" plus the two four-digit hex addresses through EepromRequest, logs the byte count and the text, purges the transmit side, sends, and sleeps 100 ms. Read does the same with "0C". It guards itself only with its own g_eepromReadRunning flag, holds EepromReadActive true for the whole call through EepromReadScope, sleeps 200 ms and then calls ReadReply. The raw write glues "01", the address and the data together, converts seven bytes and writes them. None of these knows whether an upload or a request is waiting for the pedal, so replies can be taken by the wrong handler.

The cause is that each handler has its own private guard, and the read has no idea what a whole answer looks like. The pedal link object now owns the device and runs one exchange at a time. Each exchange describes its answer, reads until it has all of it, and empties the receive side before and after. I want all three buttons to go through that link rather than adding yet another local flag. A per-form flag is the pattern that failed in the first place. The upload handler had to disable btnRequest by hand to protect itself, and the link makes that unnecessary.

For erase, I check RefuseIfBusy before reading the address boxes, build the message through msg::EepromErase, print its log lines, and send with the purge-first option. I keep the 100 ms pause after a successful send. EepromRequest becomes ReadEepromRange: it still rejects a start above the end with the same message and stores EepromStartAddress and EepromEndAddress. It no longer builds any text. The message builders have to log exactly what was logged before, the byte count and the hex text, and they need a look to confirm that.

For read, the answer shape is LinesOf(count), with count = end − start + 1. I keep purgeTransmitFirst and the 200 ms pause before reading. The pedal reads its EEPROM before answering, so the wait must grow with the range. I add count × 5 × 1000 / 11520 ms to kAnswerTimeoutMs, which allows up to five bytes per value at 11,520 bytes/s. If the exchange is not whole, I show result.problem when it has one and stop. Otherwise I decode the answer and insist on exactly count values, showing a message that names both numbers when they differ. Only after that do I set ReplyValues.

EepromReadActive should now be raised only around LogReplyValues, through a ScopedFlag. During that call the values are numbered as EEPROM addresses rather than from 0, and nothing arriving while the link waits can be numbered as EEPROM data. The refusal path prints which exchange is busy, using BusyWith, so the user knows why nothing happened. The raw write goes through Send. The link probably holds or refuses it while another exchange waits, but how Send treats it while busy still needs checking.

Tests should pin down several things. A ten-line answer delivered in arbitrary chunks reads as exactly ten values. Bytes after the last CR/LF are dropped. A short answer ends in a timeout message and leaves ReplyValues untouched. A value count that does not match is reported. Erase and read are refused while an upload waits, and nothing is written. A start address above the end address still sends nothing. The erase, read and raw-write messages carry the same bytes and log lines as before.